The developer service's HTTP API reads every request body in full before it checks the caller's API key, so a large upload from a caller with no known key is still read completely before being refused. Requests without a known key should be turned away before their body is read. Uploads should be allowed up to a configured maximum size, and other calls a default limit. When an upload is rejected as a malformed multipart form, the 400 reply should say why the form could not be read.

Today the upload handler relies on httplib's request object. It calls is_multipart_form_data and has_file to check the form and get_file_value to read the part. endpoint_base_of reads the Host header with get_header_value. report_operation_status takes the operation and function ids from the regex matches with .str(). The key check in answer_api_call runs only once the library has handed over the whole request. To check the key before the body and set a per-route body limit, the API is moving onto the service's own Request, Response and Route types. That means this file stops including httplib and uses the new types throughout.

Without the library's form support, I parse the multipart body myself with a helper. It takes the Content-Type header, the body and the part name "file". I want its result to separate two cases: a body that cannot be parsed, which carries an error, and a well-formed form that simply lacks a "file" part, which is an empty value. Both still answer 400 with the same leading message, "expected a multipart form with a file part named \"file\"". Only the parse failure appends ": " and the error text, so a missing part keeps the plain message. After that the handler continues as before with file.content and file.filename. The ids from the matches are now plain strings. The Host fallback to 127.0.0.1 is unchanged.

Other work goes with this. The route table gains an admit check and a larger body limit for the upload route. The key is looked up again inside the handler, because the early check cannot pass the account on. The other handlers and the console helpers need to switch to the new types. Tests should cover four cases: a non-multipart request gets 400 with the parser's reason appended; a valid form without "file" gets 400 with the bare message; a good upload still reaches check_upload; and operation status still resolves both ids from the path.